When any count on a control card changes (spikes, jumps, holes and so on), the refresh currently repaints everything from that count to the card's right edge. That means a single count ticking up, even one that keeps its number of digits, also repaints every count after it. What I want is a tighter repaint: a count that keeps its width should repaint only itself, and a count that gains or loses a digit should repaint itself plus the counts it pushes along. A full repaint of the card must still look exactly the same afterwards.

Today `cardPartChangeArea`, for `CardPart::counts`, walks the before and after entries from `countsOf`. It advances `x` from 12 by each label's width plus 4 and each number's width plus 13. At the first entry whose count differs, it returns one rectangle from just left of that point (`x - 2`, clamped to the card) to the right edge of `whole`. If nothing differs, it returns an empty area. The result is correct, because everything to the right of the first change is covered. It is just too broad. The common case is a count going from 3 to 4, where nothing after it moves, and the code still dirties the whole tail of the row.

The layout arithmetic also lives in two places. `paintCounts` steps `x` with the same fonts and the same 4 and 13 gaps, and `cardPartChangeArea` repeats that logic. To be precise about what moved, I need each label's and number's exact position and width before and after the change. Rather than extend the copied arithmetic, I'll put the layout in one helper in the anonymous namespace. It turns the entries and a starting `x` into an alternating sequence of text runs: label, then the number in bold, each with its text, a bold flag, its `x` and its measured width. `paintCounts` will draw from those runs, and the change-area code will compare them, so the painted layout and the invalidation can't drift apart.

With both run lists built from 12, the comparison is one pass over them. A run whose text and `x` are both unchanged is skipped. Any other run adds a rectangle spanning the union of its old and new extents, padded by 2 on each side. I floor the left edge and ceil the right edge so fractional text positions don't leave a sliver unpainted, then clamp to `whole` horizontally and use its full height. Taking the union matters when a number shrinks or text shifts left. The old glyphs have to be erased as well as the new ones drawn. A label that keeps its text but shifts because an earlier number widened counts as moved, so it gets repainted. Exact float equality on `x` is fine here because both sides come from the same deterministic computation.

If the two run lists have different lengths, meaning the set of count entries changed, there is no sensible pairing, so I return `whole`. When nothing changed, the list comes back empty, which matches the old empty result. Returning a `juce::RectangleList<int>` rather than a single rectangle is what lets a change in the middle stay local instead of growing into one bounding box.

In `paintCounts` the loop switches to indexing entries alongside runs `2*i` and `2*i+1`. Colour still comes from the entry (neutral, warn when greater than 0, faint otherwise). The draw boxes keep the 200 and 60 widths and the 16 height. The fonts are still created there for drawing. The helper creates its own copies only to measure.

The existing card test checks that a refresh repaints only the bands that changed, and that those bands reproduce the whole card. It should gain a case where spikes go to 10, so a digit is added and the following counts shift. That case needs the moved labels and numbers covered too, not just the spikes number. I also want a ticks case that gains a digit alongside the value and strip changes. If the painted result matched a full repaint in the earlier single-digit cases but not in these, the moved-run handling would be the thing that was wrong.